In the maintenance-free periods editor, Delete removes whatever rows happen to hold a selected cell. It does so right away, with no question, and it first throws away any unsaved edit. Deleting should only apply to rows marked by their row header. It should ask before deleting, and it should not lose edits in other rows.

Right now zeilenLoeschen returns if the model is not editable. Otherwise it calls cancelPending at once, gathers every row that has a selected cell (leaving out the add row), and deletes them inside one transaction. A single selected cell is therefore enough to delete the whole row without warning. An edit pending in some unrelated row is lost as well. I want deletion to require rows marked through the row header, using DBGrid1->zeilenMarkiert() and selectedRows(). Before deleting, a yes/no question comes up, with one wording for a single row and another for several, following style 4.

A pending change in a row that is being deleted is simply discarded. A pending change in any other row is written first, and if writing it fails, nothing is deleted. If the transaction throws, the grid is refreshed only when the record set has already dropped some rows. Otherwise the rows stay as they are and stay marked. Tests should cover four cases: a cell selection alone deletes nothing, answering "No" keeps the rows, a pending edit in another row survives, and a locked database leaves everything stored unchanged.